Once a pivot report exists on a sheet, there is no way to bring the pivot wizard back for that report. A user who clicks inside the report and opens the pivot toolbar's menu should find an enabled "数据透视表向导" entry. It should reopen the wizard on that same report, with its source and place kept. They can then rearrange fields in the layout step, for example moving 季度 into the column area, and finish. The existing report should be updated in place rather than a second one being created. Without this, rearranging a report means deleting it and building it again.

The existing person-simulation tests cover building a pivot through the wizard steps, the toolbar appearing and hiding as the cursor enters and leaves the report, and applying a format from the gallery. Nothing covers going back into the wizard for a report that already exists. The toolbar that `PivotTools` shows has a menu button named `pivotMenuButton`. I want its menu to carry a wizard entry that is enabled while the cursor is inside a report. Choosing it should open `pivotDialog` on that report. The app-side work, including how the dialog is seeded from an existing pivot and how the finish step replaces it, still needs a look in the dialog and tools code. This test is what pins the behaviour down.

The test sets up the report with the same command the other tests use, `pivot A1:E7 row=A data=D at=H1`, and clicks cell (3, 7) inside it. It waits for the toolbar, then looks through the menu's actions for one whose text starts with "数据透视表向导". The awkward part is driving the menu. Once the tool button is pressed, the menu runs its own modal loop, so code after the press would not run until the menu closes. The test therefore starts a `QTimer` first that polls every 30 ms. When the menu becomes visible, the timer stops and deletes itself, settles briefly, and clicks the centre of the action's geometry mapped to global coordinates. Only then does the test press the button. Every input stays a real click, like in the other tests, rather than a call to `trigger()`. That also checks the entry really sits inside the visible menu.

Inside the dialog, the test checks what reopening should look like. The window title should end with "3 步骤之 3", so the wizard starts at step 3. `pivotBack` should be disabled, because the source range is fixed. `pivotLocation` should read "Sheet1!$H$1", the report's current place written as an absolute reference. Then it opens the layout dialog through `pivotLayout`. The `PivotLayoutBoard` there should already hold the report's row field, `rows == {0}`, and not start blank. That matters: if the wizard lost the current layout, reopening it would be worse than useless.

The test then drags field button 1 (季度) onto the Column area. It waits until `pivot().columns` equals `{1}`, confirms the layout, and presses `pivotFinish`. The key check comes afterwards: `pivot 1 1` must read `source=Sheet1!A1:E7;row=A;col=B;data=D:sum;at=H1`. That shows the same report was rewritten, with source and anchor kept, not a second pivot added somewhere else. Cell I1 should now hold the column header 季度, which shows the sheet output was laid out again and not just the stored definition. If finishing created a new pivot instead, the first fact would probably still show the old definition.

The only other edits in this file are including `QAction` and `QMenu` for the menu walk and declaring the new test slot. On the app side, the wizard entry probably needs its enabled state tied to whether the cursor is inside a report. The dialog needs an entry path that starts at step 3 with an existing pivot, and finishing must update that pivot rather than insert a new one.